The voucher payment screen only works when the "order" it receives is a concrete ticket order. It reaches straight into that class for ticket types, paid status, the voucher list, cinema and show details, and checkout. The other payment screens are moving to a shared notion of a payable order, so this one should too. It should accept any order that can be paid through the payment screens, and show the same grouped ticket lines, prices, countdown, checkout and SMS text as today. It should also pass the order on to the paid screen exactly as it received it.

Today the "order" property setter casts the incoming Value to a VTTicketOrder, and the getter wraps that object back into a fresh Value. The rest of the controller then uses the concrete class's internals. viewDidLoad walks order_->ticketTypes and groups equal types by hand with isEqual, building ticketTypes_, ticketTypeNums_ and ticketTypeStatus_ in parallel. countDown compares status against VTTicketOrderStatusPaid. onConfirm writes the scanned codes into order_->vouchers and then calls checkoutWithHandler. sendMessage formats the SMS from cinemaName, showDate, showTime, confirmationId, cinemaLinkId and bookingId read directly off the order.

The make-up-balance screen already builds its order through VTPayableOrder::fromValue and reads cinema details through facts(). VTTicketOrder registers itself as a payable object type in its constructor, and it now offers itemGroups() and facts(). The voucher screen should follow the same pattern. I'll keep the Value I was given in orderValue_ and build order_ from it with fromValue. Then the getter, and the "push_paid" segue, hand on that original Value rather than re-wrapping order_. The next screen then gets whatever concrete object came in, not something tied to VTTicketOrder.

The grouping loop goes away here because itemGroups() on the ticket order does the same work: skip null types, merge types that are isEqual, count them. Each group carries a name, a price and a count. So ticketTypes_ now holds groups, ticketTypeNums_ takes group.count, and every status starts true as before. That changes the element type of ticketTypes_ in the header, and the section header must read type.name and type.price directly. The name is no longer optional, because the order already defaults a missing name to an empty string. VTYuanText is still used for the price, and I'm adding the VTMoney include. I should check that it is where VTYuanText lives, or at least that nothing now relies on an include the ticketing service used to pull in.

The voucher codes stop being a mutable field that onConfirm sets before checkout. They become an argument to checkoutWithVouchers, so the interface stays narrow and the order isn't left holding codes from a failed attempt. countDown asks isPaid() instead of comparing a ticket-specific enum. sendMessage takes facts() once into a local and reads every field from it. The optional fields keep their empty-string defaults, so an order missing, say, a bookingId still sends the message with an empty specialIdentity, as it does now.

For edge cases: if the Value is not a registered payable type, fromValue presumably yields null. The existing null checks on order_ then keep the grouping in viewDidLoad, onConfirm and sendMessage from using the order, and fields falls back to 0. The ticket count still comes from ticketCount() on the order. prepareForSegue may also forward the order and needs a look. So does any other caller that reads this controller's "order" property expecting a VTTicketOrder object.

Tests should cover the following. An order with repeated equal ticket types yields one section per distinct type, with correct counts, names and prices in the headers. A paid order stops the timer in countDown. onConfirm passes exactly the entered codes to checkout. The paid segue receives the same Value that was set on the property. The SMS content and parameters match the order's facts, including the "+86" stripping of the phone number.